Roms inside archives are measured only up to one byte past their declared length, so their checksums are never checked before their bytes go into a build. A build also opens a second streaming reader inside the program to read the rom again. A rom in an archive should instead be read to its end, with its checksum checked, by the separate archive-reading process under its system-enforced limits. A build should append the bytes from that one reading, and a build from earlier measurements should fail if the archive's rom has changed.

Today, with Build access, `openForBuild` gives `RomSource` its own `ArchiveInput` and `ArchiveReader`. `copyTo` calls `startMember`, and `readSome` pulls bytes through `m_reader`, so unpacking a stranger's archive happens in the program itself. `size()` is also only a bound of declared length + 1, because measuring stops there. Because of that, the member's checksum is never reached before its bytes are used. The header comments describe exactly this, and they have to change with it.

I am dropping the streaming reader and the two members that held it, along with their forward declarations. The Build constructor asks the archive reader process for `findRom` with the bytes kept and stores them in `m_kept`, so the copy takes the existing kept-bytes path. For the `Measured` constructor, when the archive's bytes were not kept, I read the member again at its measured place with `readMember`. If the header or length differ, I throw `FileError` saying it changed since it was checked. I could have streamed from the child process instead, but that needs ongoing communication with it. Holding the rom is bounded by the unpacking limits anyway. `readSome` then deals only with the kept bytes and the plain file, and `close` only with the plain file.

There are edge cases. A 1 GiB member is no longer measured at declared + 1. It now fails with `TooMuchUnpacked`, and the file should still be read for less than a quarter of its size. `readMember` can also report RomGone. The tests should pin down that `measureRom` equals the rom's full size, the huge-member error, and the limit messages as users see them. The other callers of the old `length` meaning probably need a look.